The source no longer matches the project's formatter settings. Lines are wrapped for a narrower width than the current limit allows, and trailing comments are padded into columns. I want the code reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In make_frustum_slopes, each fix16_div call is split across two lines, with vp->focal pushed onto a continuation line. Those breaks suit an older, narrower column limit. The other files have the same problem: parameter lists and brace initialisers are wrapped early, and struct members have trailing comments padded into aligned columns. I want to rerun the formatter over the whole tree rather than fix this one function by hand. Hand edits would drift from the tool again, and every later edit would then pick up unrelated whitespace noise.

Under the current settings, each slope assignment still does not fit on one line. The formatter breaks after the `=` and puts the whole fix16_div call on the next line. The expressions themselves stay the same: the shift of centre_x and centre_y by 16, the division by focal, and the norm_x and norm_y lines. This is whitespace only, so nothing should change at runtime. The check is that the build and the existing tests still pass, and that rerunning the formatter gives no further changes.